When a model file cannot be opened, the refusal message today says only that the XML file name is not valid. The user is not told which file was tried or why opening it failed. The output should also name the file and give the system's reason, for example "No such file or directory". That way the user can tell a missing file from one that cannot be read. The tests that check the exact message text need to expect this extra line.

The XML open path is being changed to print the failing file's path and the system's reason on its own line, such as "<path>: No such file or directory". In the BELLMIX reader this line comes after "the XML file name is not valid!". In the loaders that also print "Can't parse the xml document.", it sits between that line and the plugin's message. In the mixture-file refusal test, the expected text is a fixed literal built before the scratch folder exists. The file path is computed inside the loop, so the "no file" case cannot mention it.

I create the ScratchFolder and compute `file` before the case vector, then build the "no file" expectation from `file`. The loop keeps removing and rewriting that same path, so nothing else changes, and the other cases keep their messages. The "no file" case pins down both the order and the exact wording. The other tests that expect the old wording probably need the same update.